When the window manager or the close button closes the main window, it closes at once. Any unsaved store changes are dropped without a word. The page should be asked first, so it can prompt the user. The window should close only if the page agrees, or if the page cannot answer.

Right now the window connects only "destroy" to on_destroy, so a close request from the window manager simply tears it down. The page never gets a chance to ask about unsaved changes. My plan is to handle "delete-event" and return TRUE so the window stays put. Then I call an async JavaScript function that runs window.__fenmarloMayClose if the page has defined it. If the page hasn't defined it, the page holds nothing, so the window may close. The answer comes back through a callback, and by then the window might be gone. So the callback should hold a weak_ptr to Shell plus the window's label and look the window up again, rather than keeping a raw this.

Edge cases. When the error page is showing there is nothing to ask, so the window closes directly. A second request that arrives while the first question is still pending, which m_close_asked tracks, should close only if the web process is unresponsive. A failed call or a non-boolean result counts as permission to close.

Tests need to change too. The harness needs a way to send a real WM_DELETE_WINDOW client message. The existing save-failure tests must answer the "Discard unsaved changes to the store?" dialog, and the first must check that it appeared once.